The test files reach straight into the plugin's internals: they read and write public members like library, engine and panelDirty. That ties the tests to the class layout and lets them change state the plugin should own. The tests should go through the plugin's public access points instead, with no change in what they check.

In this file, the two save-failure tests call plug->library.SaveSysExFile directly. The unwritable documents folder case and the /dev/full case both expect it to return false. Elsewhere the tests read plug.engine.GetTrack and plug.library.programs, and they clear plug.panelDirty by hand. Other test files are already switching to a Library() accessor, a GetEngine() accessor and a TakePanelDirty() call that reads the flag and clears it. So the members are probably being made private, and every direct use has to move over or the test build fails.

Here the fix is to call plug->Library().SaveSysExFile with the same path and the -1 argument. The expectations stay as they are. Library() needs to return a reference the save can be called on, and I still need to check whether it is const or not. I should look through every test file for the old member names, not only the ones I know about. The tests keep pinning down the same facts: every save fails, and in the unwritable folder case the folder stays empty.